Three more laboratory catalogue windows (lab sections, turnaround times, items/exams) are being brought into the shell next to the lab exams window, and they need the same named text boxes, check boxes and push buttons. Today those makers exist only privately inside the lab exams window. The windows also need a way to watch every key pressed in one control. There is a closing problem too: closing a build-file window runs its cancel action a second time after the form has unloaded. Closing should run cancel at most once.

When a build-file window closes, closeEvent unloads the form through Form_Unload if it is loaded, clears m_loaded, and then hands the event to QDialog::closeEvent. That base handling calls reject(), and this class overrides reject() so that it presses the cancel button. So a close probably runs cancel again after unloading. With a window closed by its own cancel, that makes a second pass. I will accept the event directly instead. Hiding the window is enough to end a modal showing, so nothing else is lost by skipping the base handler. A test should close a loaded window and check that cancel runs at most once and that Form_Unload runs once.

The lab exams window has file-local helpers, box and check, that create a named QLineEdit (with an optional maximum length) and a named QCheckBox. Rather than copy them into three new windows, I will move them into the shared buildfile helpers as TextBox and CheckBox, and add Button for push buttons. Button turns autoDefault off so that Enter in a text box never presses a button. That matters because these windows already give Enter its own meaning, such as EnterAsTab. The lab exams window then calls the shared versions, with the same names and limits as before.

For keys I will add OnKey. It passes straight through to the existing hookKeys, so each window can handle any key in one control and consume it by returning true. The header needs forward declarations for QCheckBox, QPushButton and QKeyEvent, and the source file needs the QCheckBox and QPushButton includes. The new windows also have to be registered in registerLaboratoryWindows so their menu entries become enabled.